The routine that finds a command's word (the letter and code, such as G1) runs on every line read, but most lines carry no host line number ("N12 "). Handling that rare prefix inline keeps the common path larger than it needs to be. The common path should get lighter while every line reads exactly as it does now.

Today `commandWord` skips leading blanks through a small `blanks` lambda. It then checks inline for an 'N' followed by a digit, and if it finds one it skips the digits and the blanks after them. All of that is compiled into the function, although probably only files sent with numbered lines ever take that branch. The same tidying is happening to the value readers, where the rare path moves out of line. So I want the hot path here to test only for `command[i] == 'N'`. The skipping goes into a separate `[[gnu::noinline]]` helper that returns `i` unchanged when no digit follows. I also replace the lambda with a plain loop, since the leading blanks are now its only use. I am not dropping the branch or restructuring the parse, because the behaviour has to stay byte for byte the same.

The edge cases need an exact check. A lone trailing 'N', and an 'N' followed by a non-digit, must come back untouched. After that, `i + 1 >= command.size()` still rejects them or lets them parse as before. Both spaces and tabs must still be skipped after the number. A line that is only "N12" must still return false. A test should pin these cases down. It should also check that "N12 G1 X5" and "G1 X5" give the same code and `rest`, with blanks or tabs in front.